The data log recorder writes rows on a fixed time grid of its own thread and reads whatever values are stored at that moment. The module's polling thread runs at its own pace, so one poll can land in two rows or fall between two and be lost, and each row's time is a grid time instead of the moment its values were taken. I want one row for each poll of the recording's own module, timed when the poll really ended, with times that never go back. A silent module should still get regular rows with its fields empty, and markers set just before Stop must stay the last rows.

Today Run loops over period indices. WaitUntil sleeps to threadStart_ + period * Period, periods it slept through are counted in skipped_ and jumped over, and ReadRow reads every module under its channel lock. Each module's values in a row do come from one poll, but the recorder's clock and the module's polling thread are not linked. A 50 ms grid beside a 50 ms poll with jitter will sometimes read the same poll twice and sometimes step over one. The time column is also the grid time, so a late poll is written at a time it was not taken, and the fuel corrections and viewers read that time as the time of the values.

The fix is to let the polls drive the rows instead of sampling them. The channel manager is getting a list of sample listeners that are told which device polled, once per poll after all its exchanges, so I register one in StartThread and remove it in EndThread. In PollTaken, which runs on the polling thread, I read the first module's values right away under its channel lock. The next poll cannot start until I return, so the values belong to that poll. I put the row in a bounded queue, kQueuedPolls of 40, which is two seconds of polls. When the queue is full I drop the oldest and count it in skipped_. The row's time is taken under mutex_, so a row without a poll, which NextRow decides under the same lock, can never come after a poll that was handed over before it. The other modules keep their own pace, so ReadOtherModules just reads their latest values when the row is written.

NextRow waits until the last row's time plus Period plus one poll period. If no poll has come by then, it makes a row at last + Period with empty values, so a silent or unplugged module still gets a regular time base and the gap shows. The row's time is clamped to at least the last row's time, so times only grow. When Period is longer than the poll period, IsDue drops polls closer than Period minus half a poll period to the last row, so a slower log still follows real polls. I could keep the grid and try to line it up with the polls, but that still guesses, and only the poll itself knows when its values were complete.

Stopping needs care. Run now breaks out of its loop instead of returning, and sets stopRequested_ so that polls arriving before the owner joins the thread are not queued. In Stop I move recording_ = false inside the same writerMutex_ hold as WritePendingMarkers, so the thread cannot write a row after the marker rows. WritePendingMarkers no longer picks the next grid slot. It uses now, but once a row of this log is written, never less than lastWritten_ + Period, which WriteRow now records. Those rows have no poll of the first module behind them, since that poll's row is already written, so its fields stay empty and only the other modules are read.

Other parts change with this. The channel device's sink has to call OnSample once per poll and fire even when the values repeat. Invalidations that change nothing should not fire it. TLiveValues moves to AddSampleListener, and the header comment has to describe rows per poll and their times. StartThread clears polls_ and lastRow_ so a restart does not reuse old polls.

Tests should check that each poll reaches a listener once and only after both channel groups are in, and that a removed listener is not called again. For the recorder, they should check one row per poll with no repeated values, times that never decrease, empty rows spaced by Period while the module is silent, marker rows last after Stop, and overflow counted in skipped_.